The log-reading code (splitting a TwainTrace log into items and parsing triplet entries, plus the small text helpers) lives inside the report component. The replay tool also needs it, so today replay depends on report just to read logs. The reading code should become its own component that both report and replay use. The reports and replay output must stay exactly as they are.

Right now the report builder reads everything through unqualified names in the report namespace. ParseItems walks report->items and looks at each variant. A RawEntry goes through ParseTriplet with a one-based ordinal, and that triplet's malformed lines are added to unrecognized. A LoggerMessage pointer goes into messages. Anything else must be an UnknownLine, and its line joins unrecognized. The unrecognized lines are then sorted with stable_sort by offset. BuildReport fills items with SplitLog. The replay runner and its command-line tool reach into report:: for the same functions and types, and the tool also uses report::ParseInteger, Shorten and Printable.

I'm moving the splitter, the triplet parser and the text helpers into a log_reader namespace with their own headers. Report-only pieces such as HTML escaping and wording stay in report. I could add using-declarations in the report namespace to keep call sites short. I'd rather qualify each name, so it's obvious in the report code what comes from the shared reader. The logic stays the same: same ordinal numbering, same merging of malformed lines, same stable sort by offset. Because of that the output can't change.

Other files need the same treatment. The HTML writer, the replay runner and the replay main need updated includes and log_reader:: qualifiers, and the build files probably need a new library target. Existing report and replay tests should pass unchanged. A useful check is that a log mixing entries, messages and unknown lines still produces the same unrecognized ordering.